Hosts read a plugin's latency when they activate it, before any message loop has run, so a freshly built processor needs to report its real latency right away. When oversampling changes on the message thread, the reported latency should update at once. A change first seen on another thread should still wait for the next block or the message-thread delivery. Separately, a new instance must start with nothing to undo, even after its first timer ticks.

Today the oversampling latency seems to reach the host only through the deferred path that `deliverPendingLatency` serves, and through `prepareToPlay`. A host that asks `getLatencySamples()` on a new `SolvaneProcessor`, or right after a message-thread change to "os", probably gets a stale figure. I want the constructor to compute the latency for the default oversampling, and the parameter-change path to apply it synchronously when it runs on the message thread. I don't want to call `setLatencySamples` from whatever thread the change lands on, because the audio thread shouldn't be notifying the host. So a change on any other thread keeps the existing deferral: `prepareToPlay` or a later block picks it up, and the message thread delivers it. The existing fixture test for delivery from the message thread must keep passing.

The undo concern is probably the parameter store's own timer. It flushes late parameter writes, such as ones made during construction, into the state tree with `undoManager` attached, so a fresh instance can report `canUndo()`. That needs a look, and then either those writes stop counting as undoable or the history is cleared once setup ends. The tests use a bare processor rather than the fixture, which may already prepare it. They pin 49 at default, 61 at os 2, an unchanged 61 after a change from a worker thread, and 0 once prepared. They also check `canUndo()` stays false both before and after running the dispatch loop for 300 ms.